The game icon's central swirl emblem looks soft and muddy at icon size because its shading is dithered. It also sits a little small inside the icon's circle. The swirl should read as a crisp, bold shape at small sizes and fill more of the icon. This matters because the icon is the first thing a player sees.

Emblem computes a brightness level per pixel from the diamond angle and the radius. It then hands that level to DitherRamp with the pixel coordinates, so neighbouring pixels alternate between ramp entries. On a large picture that gives a smooth gradient. On a 32-pixel-ish icon the checkerboard breaks up the swirl arms. I want flat bands, so I index the ramp directly by quantising the level into six steps with level * 6 / 256. I clamp it with std::min(5, …) so a level at or above the top cannot run past the ramp, which needs the algorithm header. That assumes the ramp has at least six entries, which I should check where ramp is defined. The level can also come out low near the edge, since radius - r shrinks, and that should still map to index 0 as long as it stays non-negative. I should confirm r never exceeds radius in the loop.

The icon calls Emblem at centre (16, 16) with radius 13. I bump the radius to 15 so the swirl fills more of the disc. The mask next to it paints Ink only where dx² + dy² > 16. I should check that the larger emblem doesn't overrun the icon's rim or the arrows drawn on top. A golden-image test of the icon output would pin the new look down.